In the sheet manager, the "ler folhas" button stays disabled, so there is no way to read scanned images for the sheet that is open. Users need that button to open the image-reading screen for the current sheet. The screen should use the project's settings, root folder and report key. When the user closes it, they should land back in the sheet manager on the same sheet. Without this, the workflow stops after opening cards and the scanned answer sheets cannot be processed.

Today the workspace creates the sheet manager lazily in openSheetManager. It wires only the way back to the project screen. closeProjectScreens deletes a fixed set of screens (answer keys, allocation, rule editor, basic rule, sheet manager) and nulls the pointers. Reading is missing because nothing in the workspace answers the sheet manager's request to read. The sheet manager now gets a readRequested signal and a readingStart() that describes the open sheet. The workspace has to listen for that signal and build the reading screen.

I will connect readRequested to a new openReadingModule slot. It bails out if there is no sheet manager, if a reading module already exists, or if the sequence has no keys. It asks the keys for the "report" blob key and shows the error in red for 3000 ms if that fails. It takes readingStart() from the sheet manager and fills in rootFolder and the report key, which only the workspace knows. It then creates the ReadingModule as a child of m_projectHost, sized to the host's rect.

On closed, the module hides and is released with deleteLater, because the signal comes from the module itself and an immediate delete would be unsafe. After that the sheet manager is shown again. closeProjectScreens must also delete m_readingModule and set it to nullptr, so that closing a project during a reading session leaves no dangling screen.

The guard on an existing module keeps a second click from stacking two modules. A test should pin that the button is enabled and emits readRequested once. It should also check that readingStart carries the expected type, letter, sheet index, digit count, batch table and roster table.